Deleting shares sometimes removes a folder that another remaining share still uses, because that share's path is spelled differently: a trailing slash, doubled slashes, or "." and ".." segments. For example, a share at "/volume1/" should keep "/volume1/a" and its data. Paths that name the same folder, or a folder around it, must count as overlapping however they are written. A folder that no remaining share uses should still be deleted.

PathsOverlap currently compares raw strings. It takes the shorter string and checks that it is a prefix of the longer one. It then requires that the two are equal in length or that the next character in the longer one is '/'. That fails for several spellings that differ from the folder they name. "/volume1/" against "/volume1/a" has '/' as the last prefix character but 'a' at the cut, so it reports no overlap. "/volume1//b/." and "/volume1/x/../c/" never match "/volume1/b" or "/volume1/c" as prefixes. The share delete therefore decides the folder is unused and removes it.

I want to compare paths as components rather than characters. I split on '/', drop empty parts and ".", and let ".." pop the previous part, staying at the root when nothing is left. Two paths overlap when one component list is a prefix of the other. I do this purely on the text rather than calling realpath. The folders may not exist yet, or may be removed mid-operation, and resolving symlinks is a separate question. The downside is that textual ".." can disagree with the disk when a symlink is involved. I accept that here. Empty or root paths reduce to no components and so overlap everything, which errs toward keeping folders.

A test should set up a share at "/volume1/" plus shares written with doubled slashes, "." and "..". It should delete the inner shares and check their folders survive. It should also delete a lone share and check its folder goes.